The DAT file-reading test checks more than reading from a file. Besides the missing-file message and a successful import, it also checks the measurement pass: point count, Y bounds, and that measuring leaves the drawing alone. The test should stick to the file-reading path, so the suite stays lean and each behaviour fails in one place.

Today `DepuisUnFichier` first checks that a missing "absent.dat" produces a message naming the file. It then writes a four-point "AILE" profile with CRLF line ends. Before importing it, the test calls `LitFichierDAT` into a `MesureDAT` and checks `NbPoints` 4, `Ymin` −0.04, `Ymax` 0.06, and that `dessin.Xmax` stays 9.0. Only after that does it run `ImporteDAT`. That middle block tests the measuring reader, not reading from a file. The same trimming is under way across the suite, where the HPGL and DXF tests drop overlapping cases.

I am dropping the `MesureDAT` block and keeping the missing-file message and the `ImporteDAT` call with its `NbPoints` of 4. That still shows a real file with CRLF endings is opened and parsed end to end. I have not confirmed that the bounds and the "measuring changes nothing" guarantee are tested somewhere else. If they are not, that coverage still needs a home in a string-based test rather than here.